In the main window, the "Dessiner" (drawing sheet) and "Note calcul" (calculation note) buttons do nothing when pressed. "Calculer" enables them, but no sheet or note is produced. Users need "Dessiner" to recalculate, let them choose the bars and enter the starter bars, and then output the sheet. They need "Note calcul" to output the note, but only after a calculation that completed; otherwise it should just beep.

Today the window binds PushButton1, PushButton3 and the pop-up menus in CreateControls, but not PushButton2 or PushButton4, so both output buttons are inert. The output code in src/output has to hang off members of Tervane, so I am declaring them in the header: the two button actions, the two runs Lance_Note_Calcul and Lance_Dessin, the quantity step, the pile-cap bar completion and the document bodies. The window also has to remember whether the latest calculation finished. A check such as whether Module1().FDessin exists would not work. The note test shows why: after a good note, a calculation that stops must leave the previous document in place, and the note button must still only beep. So I am adding Fl_Calcul_Complet. It starts false and Lance_Calcul sets it on each run.

"Dessiner" recalculates first and does nothing at all if that calculation stops: no bar dialog, no starter-bar dialog, no document, no take-off. The manual bar dialog opens according to the cases in the test. A footing or strip footing opens it under the manual choice. The "économique" rule never opens it. A pile cap opens it even when the automatic choice is ticked, and Complete_Aciers_Massif then fills in Module1().AI. The starter-bar dialog opens every time. For output, each run prints when the printer option is set and writes a drawing file the desktop opens when the screen option is set, in that order. Only the sheet run pre-fills the take-off, and it does that last. Tests should pin down the dialog counts, the stopped-calculation case, the beep cases, and the exported note text.